Amending is refused whenever a rebase is in progress, including when an interactive rebase has stopped on an "edit" step. That is exactly where git users amend a commit before continuing, so it should be allowed there. Bisect, am, merge and revert should still be refused.

Today commit_to_amend switches on the repository state. It refuses explicitly during a revert, and every state without its own case falls into the default branch, which refuses with "another operation (rebase, bisect, am) is in progress". So a rebase stopped for editing is rejected the same way as a bisect. In git, however, stopping at an "edit" line means the user is expected to run "commit --amend" and then "rebase --continue". I will add GIT_REPOSITORY_STATE_REBASE_MERGE and GIT_REPOSITORY_STATE_REBASE_INTERACTIVE as cases that break out, so they reach the usual head checks. I will also drop "rebase" from the default message, since it stays accurate only for the remaining states. Other rebase states, such as the plain apply-style rebase, probably still fall to the default, and I'll leave them there.

The rebase scenario table should gain a twin case. An interactive todo edits topic~4, b.txt is modified and staged, then a Commit with amend and a new message is sent, matching "commit --amend -m", and the rebase continues. The resulting history should match real git.